Only the launch test can wait for the phone's published scene, through a polling helper private to that one test file. Other program tests need to wait for the scene too, sometimes on conditions other than a piece of text appearing. The waiting should be available to every program test.

Today the launch test file defines its own SceneShowing. It polls nuvex::ReadPublishedScene up to 1000 times with a 10 ms sleep between tries. It returns the scene as soon as the scene contains the given text, or nullopt after about 10 seconds. Nothing else can reach it, so any other program test would have to copy the loop. I'm moving it into the shared program fixture header as inline functions. I'm also splitting it: SceneWhen takes a predicate on the scene string, and SceneShowing becomes a thin wrapper that checks for the text. That keeps the same name and behaviour for existing callers.

The header has no chrono_literals using-directive, and adding one to a header would leak it into every includer. So I'll spell out std::chrono::milliseconds(10) and add the chrono, functional, optional and thread includes plus scene_publisher.h. The launch test then drops its copy, those includes and the chrono_literals directive, and pulls SceneShowing in with a using-declaration. Its existing assertions should pass unchanged. That shows the text matching is the same as before, while the unchanged 1000 tries 10 ms apart are what keep the 10-second timeout.